The payment breakdown report for an order is incomplete when an instalment has been settled only in part. The report lists only receivables whose text names the order's instalment. The remainder receivables created by a partial settlement have texts that name no instalment, so they never appear, and the report hides money still owed or already paid later. Each remainder should appear right under the instalment whose payment it belongs to, with its own value, due date and paid state. This applies to both booklet and custom-plan breakdowns. Remainders tied to another payment, or to no payment at all, must stay out.

Today `paymentBreakdown` collects receivables with a LIKE on `Descricao`. It parses each text with `PostingTexts::parse` and keeps a row only when the parsed order matches and the kind-specific `accept` agrees. A partial-settlement remainder carries a text like `partialRemainder(order)`. That text names no instalment, so it fails `accept` or the pattern, and it is dropped. The link that does exist is `CodPagamento`: the remainder shares the payment of the instalment it came from. So the fix has to find remainders through the payment, not through the text.

My plan is to select `Codigo` and `CodPagamento` along with the matched receivables. For each accepted row I record its index in `list.rows`, its code and its payment. After the main pass, a second step walks those records. For each distinct positive payment, it queries `ContasReceber WHERE CodPagamento = ?` and inserts every row not already listed directly after the first instalment of that payment. Each insertion moves later rows down, so I keep a running `shift` to adjust the recorded indices. A set of listed codes stops the instalment itself, and anything already shown, from being added twice. A set of done payments means several instalments sharing one payment only pull their remainders in once.

The two kinds differ in their first cell. Booklet rows show their own day, and that list is not sorted afterwards, so remainders can show their own `Data`. The custom plan uses the instalment number as its first cell and then runs `std::stable_sort` on column 0. If a remainder carried its own date, the sort would move it away from its instalment. Giving it the instalment's first cell keeps it there, because stable sort keeps the inserted order among equal keys. That is why the step takes a flag: `false` for booklet, `true` for custom.

I considered just widening the LIKE or teaching the parser about remainders. That would still not tell which instalment a remainder belongs to, and it would also pick up stray remainders of the same order with no link. The payment key is what makes the difference. It also rules out a remainder of another payment, and one with `CodPagamento` null or zero, which the `payment <= 0` guard skips. For booklets the remainder step must run before the "not found" placeholder check. A list with no matches stays empty and still gets the placeholder.

Edge cases to check: a payment whose remainders are all already listed adds nothing and must not disturb `shift`. Nested remainders, where a remainder is itself partly settled, probably share the same payment and come in ordered by `Codigo`, which reads naturally. The custom path's cash rows presumably have no receivable payment and pass through untouched. This may also pull in other receivables booked under the same payment, which seems right here.

The test should build a custom plan for one order. It needs a cash row, an instalment partly settled under one payment with a paid remainder under that payment, a second instalment under another payment, and an unlinked remainder of the same order. It should pin that the linked remainder appears directly under its instalment with the instalment's number and its own value and paid state. The other payment's instalment should keep its own place, and the unlinked remainder should be absent. A booklet variant would confirm that the remainder shows its own date instead.